When the process writing the line file dies in the middle of a write, the file is left ending in a cut line with no line feed. The next line appended today is glued onto that fragment, so one good record becomes unreadable along with the broken one. This happens after a restart, and also when a file that ends the same way is put back at the path after a rotation. Each appended line should always start on its own line, and no blank lines should appear in files that end cleanly. Separately, when an append fails, callers should learn why, so the service can tell its operator.

Right now `Append` returns only a bool. When the path cannot be opened, for example because a directory sits where the file should be, the caller learns nothing more. `Open` already reports a "cannot open" error, but `Append` does not. The appender also writes each line as-is onto whatever bytes the file holds. The data is fine while every line was written whole. But after a kill mid-write, the file ends in something like `{"b":` or a lone first byte of a UTF-8 sequence, and the next record joins it. For a JSON-lines reports file, that means both lines fail to parse.

The fix is to look at the file's last byte whenever a file is first taken up. That happens at `Open`, and again when `Append` finds a different file at the path, such as one put back after a rotation. If that byte is not a line feed, I write one before the new line. I considered simply starting every line with a line feed, but that leaves blank lines in clean files. I also considered trimming the cut tail, but that throws away bytes an operator may want to inspect. Once this appender has written its own lines, it knows they end properly, so no further check or extra line feed is needed. An empty file needs nothing. A file whose only content is a cut line, like "x", still needs the line feed.

For the failure reason, I give `Append` an optional out-string. Existing calls like `Append("kept")` keep compiling. The reason should begin with "cannot open <path>: " and be followed by the system's message, matching the wording `Open` uses. The service's 500 response for an unstored report probably wants to log this as the "report not stored" cause, so that call site still needs a look.

The test should run through five cases: whole lines, a cut line after a whole one, a cut inside a UTF-8 sequence, a lone cut line, and an empty file. For each, it checks the lines after opening and appending, then again after a fresh copy is placed at the path. Finally, a further append must not add a second line feed. The lost-line test should also pin down the prefix of the reason.